Optimistic map inserts currently have two entry-point spellings: a typed one that takes a slot holder, and the template family used elsewhere. Callers pick between them arbitrarily. There should be one spelling that every caller uses, so that the versioned and unversioned paths cannot drift apart.

Right now `map_insert_occ<KeepExisting, Unversioned>` is the typed entry. It takes a `SlotHolder`, which defaults to the root slot, and forwards to `reclaiming_detail::insert_frame`. Beside it sit two `map_insert_with_path_occ<KeepExisting, Occ, Unversioned>` overloads that only wrap it. One is the unversioned overload with no extra arguments. The other is the versioned one, which builds a holder from `bump_node_word` and `caller_word`. The write-mode dispatcher, the core tree insert and the leaf split call the typed entry directly, so there are two names for the same thing.

I plan to turn the typed entry into a `map_insert_with_path_occ` overload constrained only by `Occ`. It will take the holder, still defaulting to root, and the old unversioned wrapper will go away. The versioned overload that takes raw words stays, since it has different parameters. It will forward to the holder form with `Unversioned` set to false. I also need to check overload resolution. A call with a holder or with no extra argument should pick the new form. A call with `(u64, u32*)` should still pick the words overload.

Every caller that used `map_insert_occ` moves to the new spelling. That means the dispatcher in this file, `core_tree_insert`, and `split_full_leaf`. Tests should check that versioned inserts still validate against the given holder, including the split's branch holder. They should also check that unversioned inserts behave exactly as before.